Opening a model from a memory block or a stream first fills a buffer of the whole input length with zeros and then overwrites every byte. For large models this is wasted work. Loading should skip that needless fill and still hand the bytes over without copying.

Today both `file` constructors, the one taking a stream and the one taking a memory block, build a `std::vector<std::uint8_t>` of `length` bytes. That value-initializes every byte, and `stream.read` or `std::memcpy` then overwrites all of them. The vector is moved through `load_pushed` into `full_buffer_impl`, which keeps it as `bytes_`. `reserve` does not help, because `read` and `memcpy` need storage they can already write to, and a vector cannot grow without initializing its elements. A default-init allocator would also change the vector's type everywhere. So I am switching to a dedicated byte buffer type that leaves its storage uninitialized and using it in `full_buffer_impl`'s member, its constructor that takes over the bytes, `load_pushed` and both `file` constructors.

The buffer must still support construction from a string's iterator range, plus `size`, `data`, `empty` and move. When `length` is zero or less, the buffer should stay empty so that "Empty input" is still reported. I also need to check what the stream path does after a short read. Bytes past what was actually read would now be garbage instead of zeros. Tests should pin down that stream and memory loading parse the same as before, that empty input still reports its failure, and that the string constructor still copies.